The report window and the shift-map window each carry their own private copy of the same small helper for making a push button. Each copy creates a named button with UTF-8 text that never becomes the dialog's default. Two copies can drift apart, and new dialogs would copy it again. I want one shared way to make such buttons in the GUI layout helpers, so every form behaves the same when Return is pressed.

Right now ReportWindow's constructor builds okButton_, tableButton_, mapButton_ and helpButton_ through a file-local Button function in an anonymous namespace. ShiftMapWindow has an identical one for its OK and Help buttons. Each copy creates a QPushButton from UTF-8 text, sets the object name and turns off autoDefault. The layout helpers already hold AddButtonRow and TakeDialogKey, which rest on the same rule that the forms, not Qt, decide what Return does. That makes the layout helpers the natural home. Another option is to make one window's helper visible to the other, but that would tie two unrelated windows together.

I'll declare the function in the layout header, next to a forward declaration of QPushButton. I'll define it in the layout source, include the layout header in both window files, and delete both local copies. Behaviour has to stay exactly the same: the object names OkBtn, Button1, Button3, Button2 and HelpBtn, the captions, and autoDefault off. Existing tests probably find the buttons by name. A test should pin down that these buttons keep their names and that none of them is autoDefault, so Return still reaches TakeDialogKey. I'll also check that the now-empty anonymous namespace in the shift-map file still compiles cleanly.